The ROM constant `SETPIECE_WRAP_PARTS` has a vague name. It is really a table of slot addresses, the four set-piece wrap parts' object slots that the scroll shift and the end-sequence clear walk through. It should be named for what it holds, and the gate end test should use the new name so the tests still build.

The table at the address loaded into a3 holds one long per wrap part, and each long is `0xFF000000` ORed with a slot address. `setpiece_shift_parts_x` walks it with d1 counting from 3 down to shift each part's x. `setpiece_end_rival_fall` hands it to `setpiece_clear_listed_slots`. The current name suggests the table holds the parts themselves, not slot pointers. Renaming it to `SETPIECE_WRAP_PART_SLOTS` makes the routines and tests say what they mean. The value stays the same, so the behaviour should not change. Nearby names get the same treatment: the ambush piece animation constant becomes `WALKER_JUMP_ANIM_EVEN`.

Every use has to move together. That means the two routines, the scroll and integration test fixtures, and this end-sequence test, which fills the table from its `wrap` vector. A leftover use of the old name, if the old name is gone, would break the build. In this test only the identifier changes. The written values and the 4-byte stride stay as they are. The existing assertions on launch, fall, whiteout and finish should still pass unchanged, which confirms the rename is purely cosmetic. I also need to check that no other file still refers to the old name.